The heat composition list draws its captions as fixed French text. These are the column headers "Série", "Pilote", "Transp." and "Freq 1…", and the per-heat "Série N" label. Because of this the screen cannot be shown in another language, while other screens and reports are being made translatable. These captions should go through the application's translation mechanism, grouped under a context for this view, so that translators can supply other languages. The displayed French wording should stay the same when no translation is loaded.

In compositionListDrawing, every caption is a literal string handed to text(). The "Série" header and the per-heat label spell the é as a UTF-8 byte escape. The frequency headers are built by concatenating "Freq " with std::to_string(f + 1). The heat label concatenates "Série " with the heat number. Literals like these cannot be looked up for translation, and concatenation fixes the word order so a translator cannot reorder it.

The same conversion is happening in the ranking, heat results and report code. There each caption becomes translate(context, source), and dynamic pieces go through fillText with %1-style placeholders. I follow that pattern and use a "HeatComposition" context, so translators see this view's strings grouped together. The numbered captions become "Freq %1" and "Série %1", letting a language move the number. For the heat label, the reports use a "Reports" context and this screen uses its own. That keeps the two separately translatable even though the text matches. I write the source strings with a literal é instead of the byte escape. That relies on the source files being compiled as UTF-8, which the other converted files already assume. The source file needs services/translate.h included.

Widths matter. Translations may be longer than "Transp." or "Pilote", and the columns are fixed x positions, so overlap is probably worth a later look. A test should check that with no translation loaded the drawing still yields exactly "Série", "Pilote", "Transp.", "Freq 1" through "Freq N", and "Série 3" for heat 3, byte-identical to the current output.